The simulated server treats things differently from the real one in two places. First, an empty string stored in a character column comes back indistinguishable from NULL once it passes through places like bulk copy, whereas the server stores it as a single blank (datalength 1). Second, `max` lengths such as varbinary(max) or varchar(max) are accepted, but the server rejects them with syntax error 102. Both should match the server.

The length-fitting SQL function `fitFunction` currently takes the text or blob bytes, works out how many fit with `fittingBytes`, and returns the value unchanged when it all fits. An empty character value is therefore kept as a zero-length string. Bulk copy rows have no empty value, so that string later turns into NULL. I will have the function return a single blank whenever the text is empty, the value is not a blob, and the unit is not `BinaryBytes`. This is what the server does, and doing it here covers inserts and updates together, because the length triggers from `lengthTriggers` already run every write through this function. Binary columns keep their empty values as they are.

For `max`, I'll scan the statement tokens for `(`, the word `max`, then `)`, where the word before the parenthesis is a type that `limitOf` recognises, which I check by probing it with a length of 1. The matched word is reported through `messages::syntaxError`, and `runSqlStatement` runs this check before translation. The header needs the `optional` include and the lexer include. The test should check that datalength of an inserted '' is 1, and that both the create table and the convert statement fail with message 102.